Reading a setting through a settings node gives back only true or false, so callers cannot tell a missing value from a damaged values file. Callers such as the command-line tool need that distinction. They should report damage and stop, and not quietly fall back to another layer or say "not found."

Right now VexaSettings::ReadValue, WriteValue and CollectNames collapse everything into a bool. ReadValue walks the layers from KeysToRead and takes the first one whose value is accepted. If the user layer's file is damaged, it simply moves on to the machine layer and returns that value, which may be the wrong answer. The store functions now report a StoreResult, so I can keep the interface slots returning bool unchanged. I record the outcome of the last read, write or enumeration in a member, m_lastResult, and expose it through LastResult() on the concrete class. Widening the IVexaSettings slots would touch every caller, and this avoids that.

I set the member on every path of ReadValue and WriteValue. A missing name gives kBadArgument. A node that does not open gives kNotFound on reads. A missing primary key gives kAccessDenied on writes. A damaged or I/O-failed layer ends the read instead of falling through. An enumeration of value names keeps the names it could read but still reports the failure. The tool's write path then casts to VexaSettings to tell damage apart from other failures. Tests should check that a damaged user layer does not yield the machine value, and that LastResult reads kDamaged after it.